The "Графики" page on the right-hand side of the main window is still greyed out as "comes later", so players cannot plot a statistic draw by draw. It should be a real page. It should offer a list of methods that can be plotted, a length for how many draws to show, a switch for marks, and a command that draws the graph. The page should also appear in the View menu so players can show or hide it, with that choice kept between sessions. The layout test should prove that none of the page's controls are cut off or hidden.

The controls-reach test walks every enabled tab of the left and right tab widgets. It counts the pages and checks that each page's controls are visible and not clipped. After that it checks a few named controls on the combs and stats tabs. Today the graphs page is disabled, so the loop skips it. With the new tab enabled the loop will probably cover it. I still want proof of that, because a page that is hidden or disabled would just drop out of the loop without failing. So I collect the widgets the loop visits and assert that window.Graphs() is among them.

Counting pages alone does not tell me whether the controls that matter are shown whole. The generic Controls() walk might not find or name them the way I need. So I bring the graphs tab to the front and check, by name, the method list, the length box and the marks checkbox: each must be visible, and Clipping against the window must be empty. The draw command is an action, not a widget. I look it up as "DrawsGraphDraw" in the window's action registry, then search the window's QToolButtons for a visible one whose defaultAction is that action. I check that button for clipping. If the action does not exist or has no button on screen, the test stops with a clear message rather than passing on nothing.

This needs the GraphsTab header and QCheckBox, which the marks box probably is, included in the test. It also relies on the MainWindow accessor Graphs(). One edge case: the view setting can hide the tab. It defaults to shown, so a fresh test settings store should keep the tab visible. That is worth confirming if the test's settings persist between cases.